Deleting a reminder from the edit form goes through the form's own confirmation and removal. It does not use the app's usual delete alert, which warns when the reminder has subtasks and reports a failure itself. The form should be able to hand deletion to that shared path, so that it behaves like a delete from anywhere else. It should close only once the reminder is actually gone.

Today ReminderEditModel::remove() returns false outside edit mode. It then calls the optional confirmRemoval service, and if the user agrees it removes the reminder itself, showing any error inside the form. That flow never learns whether the reminder has children, so it cannot give the richer warning. I'll add an optional service that takes the reminder, a hasChildren flag taken from m_mode.reminderHasChildren, and a completion callback. When the service is set, remove() hands everything to it, emits closeRequested from the callback and returns true, meaning removal was asked for. Since the callback may run later, after an alert, I'll guard it with a QPointer so that a model already destroyed is skipped. The header comment on remove() must describe the new meaning of its return value.

Tests should check three things. First, cancelling or failing never closes the form. Second, a confirmed delete closes it exactly once. Third, when the service is unset, the old confirmRemoval path still works.